When a plugin answers with bytes, alone or inside a multipart answer, the bytes are turned into ArrayBuffer markers right away. On every web view they then travel to the page as Base64 text inside a script. Large binary answers cost time and memory for this. Where the web view can hand raw bytes to the page, it should, and the script path should stay as the fallback.

Today `resultWithStatusMessageAsArrayBuffer` wraps the bytes in `arrayBufferMarker` at once. `resultWithStatusMessageAsMultipart` walks the messages and swaps each binary one for its marker. So the message a `WHPluginResult` holds never contains raw bytes, and nothing later can choose a cheaper transport. The fix is to keep the bytes as `Value::binary` in the message and to pass the multipart messages through as they are. Conversion then happens at the point of delivery. The JSON form is expected to write each buffer as its ArrayBuffer marker, so the script path should still produce what the page sees now. I need to confirm that `WHJSONSerializing` really does this for nested binaries.

I also want a `carriesBytes()` predicate, built on `WHJSONSerializing::containsBytes`, that returns false when there is no message. The delegate's `sendPluginResult` can then leave byte-free answers on the usual `evalJsHelper` path. Only answers that carry bytes try the web view's native-callback delivery. They fall back to a script if delivery declines, and become an error answer if the payload is too large.

Tests should pin down several cases:
- a single binary answer and a multipart answer with mixed binary and plain parts serialize to the same markers as before;
- `carriesBytes` is true for binary nested in arrays or objects and false for plain answers;
- the too-large case keeps the callback's keep flag.